Reading a record from an already-parsed value rejects every array, even one that holds exactly the right fields in order. The text reader accepts that positional form. Both readers should accept keyed and positional forms. Wrong-length arrays should get length errors that name the expected count.

Today the value-based record reader treats any sequence in a record's place as a type error. It reports "invalid type: sequence, expected struct TeaserInput" whether the array has 8 or 9 elements. The text reader already takes positional arrays and checks them element by element. So the same input gets a different verdict depending on which path reads it. I want the value reader to match the text reader. A short array should fail with "invalid length N, expected struct X with M elements". A long one should fail with "invalid length N, expected fewer elements in array". Each element's type is checked as it is read, so a bad type can be reported before a short length.

For TeaserInput, the test should pin down three things. A 9-element positional request now reads successfully. Eight elements reports the "with 9 elements" message. Ten reports "fewer elements", all still under the command frame. Tests elsewhere that assert the old sequence refusal need updating too: Profile, StudioSettings and BrandProfile, and so does the defaulted Settings one. One more point applies to Settings. A short array now falls back to defaults, but it should be a length error.